Two UI tests bring the Shader Editor forward and click into its text area using the same dozen lines, copied word for word. They are the test about a space typed in the Shader Editor and the test about keys queued at close. The copies can drift apart. Any change to how the editor's text region is found or clicked has to be made twice. Each test also opens with setup noise instead of the behaviour it checks. I want that focusing step written once and shared by the fixture, so both tests read clearly and stay in step.

Today both tests do the same thing before asserting that ShaderEditorHasFocus is true. They call dockShowWindow("Shader Editor") and run two frames. Then they scan the ImGui context's window list for a window whose name starts with "Shader Editor/##TextRenderer", and assert that one was found. They click the centre of its rect through ui.click with ui_frame_contents as the frame callback, and run one more frame. The sequence is identical in both places, so I can lift it into a protected member of the UiTest fixture without changing what either test does.

I want it as a fixture method and not a free function because it relies on frame() and on the ui member, which belong to the fixture. It uses ASSERT_TRUE and ASSERT_NE internally. In gtest, those return only from the helper itself, which has to return void, not from the calling test. A failure there records a fatal failure, but the test body keeps running. Each caller already checks ShaderEditorHasFocus straight afterwards, so a failed lookup still fails the test at that point rather than carrying on silently. Callers could also use ASSERT_NO_FATAL_FAILURE. The existing focus assertion is probably enough, so I leave it in the tests rather than moving it into the helper. Leaving it there also keeps what each test checks visible in its own body.

The loop keeps the last matching window, not the first. I keep that exactly, because the editor may have created more than one text renderer window over the session's life. The prefix match with rfind at position 0 stays as it is as well. The second test assigns a component to the editor with ShaderEditorAssign before focusing. That ordering must stay ahead of the call, and the helper does nothing that depends on it.

Nothing else needs to change. No new test is required, since the two existing tests exercise the helper and should pass just as they did before. What they pin down stays the same: after focusing, the editor reports focus, and the later key handling behaves as each test already expects.